The voucher entry form has no way to record how a voucher was paid. Cash, cheque, bank transfer, UPI and card payments all look the same, and the cheque or transfer reference has nowhere to go. We want a payment mode choice and an optional reference number right after the amount. Both should be saved with the voucher and come back when it is corrected. This has to keep the keyboard-only entry flow intact, so that Tab still reaches every field in reading order with no hidden stops.

The form's Tab order today runs date, voucher, head, description, amount, donor code, remarks, manual ref, then Save. The keyboard-entry tests lean on that order. From the amount they tab once to reach the donor code, twice to reach remarks when there is no donor, and once from the donor code to remarks. I'm adding a mode combo, modeInput, and a reference line edit, referenceInput, placed between the amount and the donor code. That makes these tests stale: they now type donor codes and remarks into the wrong fields.

Putting the new fields after the amount matches how a clerk reads a receipt: the amount, then how it was paid, then from whom. So I'm updating the expected order in TabFollowsReadingOrderWithNoHiddenStops rather than tucking the fields at the end. The check still runs at both widths, 1000 and 600, so the narrow layout must keep the same chain. From the amount, the donor code is now three tabs away, remarks without a donor is four, and from the donor code remarks is still one. I'll note in the first voucher test that the extra stops skip the mode and the reference.

Both new fields are optional. An empty mode and an empty reference should store as nothing, and saving one voucher with a mode must not leak it into the next. The form gets its own test for saving and correcting these values. This file only needs to prove the keys still land where intended. That includes the twenty-voucher run, whose key count depends on these tab counts, and the unknown-donor-code case, where "99" must still reach the donor code field.